Upgrading a power supply does nothing today: the worker only prints that power-supply upgrades are not part of this build and reports an error. This affects supplies in recovery and supplies reached by a manually entered address. The upgrade should work end to end. It should refuse while the output is on, and check the DC link when asked. It should send the firmware file to the supply, follow the supply's installation report and show progress. It should say plainly whether the supply accepted the image, then reboot the supply. A watchdog stop or a dead socket must fail cleanly rather than hang.

Today `firmwareUpdatePowerSupplies(bool checkDcLink)` ignores its argument, emits an error message and `signalErrorDetected`, and returns. `run()` sends supplies in recovery and any manual address here with `checkDcLink` false, and other callers may pass true. So the whole procedure needs a real body: preflight on the command port, streaming on the upload port, following the installation, and a reboot.

I split it into private helpers declared in the class: `powerSupplyIsIdle`, `openFirmwareFile`, `connectUploadPort`, `uploadFirmware`, `waitUntilDrained`, `waitForInstallation` and `rebootPowerSupply`. The top-level function then reads as the sequence the user sees in the log. Each helper that fails logs its reason, closes what it opened and emits `signalErrorDetected`, so the caller only returns. Parsing the supply's text is left to `PowerSupplyAnswers` (output state, DC-link verdict, progress percentage, final or accepted answer, refusal reason, reboot acknowledgement). All waits come from `FirmwarePacing::current()`, so tests can shorten them.

Preflight sends `MST` and refuses if the answer says the output is on. A supply that does not answer is let through, so I use `value_or(false)`. With `checkDcLink`, I send `MRP` and `MRG:83` and log the check's message unless the verdict is `Within`. The file is streamed unchanged in 16384-byte chunks, with one progress step every 200 chunks. I could write the whole file at once, but a supply that stops reading would then pile the rest of the image up in the socket's buffer. So after each chunk `waitUntilDrained` waits until `bytesToWrite()` is zero or the socket drops. It checks `isInterruptionRequested()` between waits so the watchdog can still stop the thread. A write failure or a lost connection during upload is a hard error. An interruption only ends the upload, and it is then reported as a timeout without following the installation.

Following the installation is the delicate part. Data may already have arrived while the last chunk drained, so I test `bytesAvailable()` before calling `waitForReadyRead`. When a wait ends without data, a timeout or unknown error on a socket that is still connected is normal. Anything else, including a connection that is gone, is a socket error. A final answer ends the loop. Otherwise the reported percentage raises a target that starts at 50, and the bar creeps one step per wait towards it. The reply is logged without its progress lines. The loop itself has no bound besides the watchdog's interruption, which turns into `timedOut`. An interruption seen in the same pass as a final answer also counts as a timeout.

After the upload socket closes, a timeout logs a timeout error. A refusal logs `refusalReason`. Acceptance logs success, sets the bar to full and sends `MREBOOT` on a fresh command connection. If the reboot is not acknowledged, it only warns the user to reboot manually, and the procedure still completes. The upload port also gets `discardPendingInput` before streaming, so that stale bytes are not mistaken for the report. That helper, `log` and a real `sendCommand` are being filled in alongside this.

Tests against a fake supply should pin down several things. Output on must block the upload. Each DC-link verdict other than within must stop it. The received bytes must equal the file exactly. A reader that stalls must not make the worker buffer the file. Progress lines must move the bar but stay out of the log. Accepted, refused and timed-out endings must each produce their messages and signals. A missing reboot acknowledgement must give the warning and still complete.